The signal chart test builds its chart from a hand-copied excerpt of the console's main window layout, pasted into the test as a string. That copy can quietly drift from the real layout: a changed axis maximum, page size, series property or newly wired event would never reach the test, which would keep passing against a chart the console no longer shows. The test should read the chart, meaning the chart object and its two bar series, from the console's actual main form layout, so that it always checks the chart as the console defines it.

Today the test holds a literal `kSignalChartLayout`: a bare `TForm` wrapping a `ChartSNR` `TChart` with two `TBarSeries` children. It binds `ChartSNR`, `Series1` and `Series2` to fields and passes the string to `platform::ReadLayout`. Nothing ties that text to the layout the console ships. Any edit to the real form leaves the test checking an outdated chart.

The console's main form layout is already available to C++ through a resources header, so I include that and work from it as a `std::string_view`. I don't want to hand the whole form to `ReadLayout`. That would bring in every other control, each needing its class registered and its fields and events bound, which is a lot of unrelated setup for a chart test. So I cut out just the `ChartSNR` object and wrap it in the same bare `object Form1: TForm ... end` shell the old literal used. The bindings for `ChartSNR`, `Series1` and `Series2` then stay exactly as they are.

The cut relies on the text format's structure. I find "object ChartSNR: TChart", back up to the start of its line, and measure its indentation as the distance to the first 'o'. Its matching "end" is the first line that consists of that exact indentation followed by "end". The series objects nested inside are indented deeper, so their own "end" lines don't match early. I take the slice through the newline after that "end". The offset is the newline, the indent and "end\n", which is the indent size plus five. If the chart were on the very first line, `rfind` would return npos and adding one wraps to zero, which still gives the right start. The method assumes space indentation and LF line endings. That holds if the resource reads like the old excerpt, but it probably deserves a look. If the chart object were renamed or removed, the searches would run to npos and the test would fail loudly rather than test the wrong thing. I can live with that outcome.

The real layout probably also wires the chart's click and double-click handlers, `ChartSNRClick` and `ChartSNRDblClick`. The hand copy left them out. `ReadLayout` likely refuses, or at least complains about, event names it can't resolve. So I register both through `bindings.Event` as no-op lambdas taking `platform::TObject*`. The test only cares about drawing, and the handlers have no effect there.

I should check that the real chart block still matches what the test's expectations assume: a fixed left axis maximum of 70, sixteen points per page, marks on for the first series and off for the second. The test's assertions about rendering 20 satellites must still hold against the live definition. If they don't, that is a genuine finding this change exists to surface. `<string_view>` needs including. The old string constant goes away entirely.

The test should then pin down that the chart read from the console's own layout binds both series, accepts the satellite bars the refresh adds, and renders as before. That way a future edit to the main form's chart either leaves the test green or shows up as a visible change.